Code that waits on a running child process (for it to start, print lines or exit) is currently resumed directly from inside the process object's own signal handling. The awaiting coroutine then runs while the process object is still inside its slot, such as the exit handler. It may destroy that object or re-enter it at that point, which is fragile. Waiting should resume only after the process object's handling has returned, with an optional timeout. A bounded wait for exit should still give up once its deadline passes.

Right now every state change in RunningProcess (started, new lines delivered, finished, failed to start) emits a catch-all `activity()` signal. ProcessManager's loops await it with `qCoro(process, &RunningProcess::activity)`. `waitUntilExited` instead awaits `exited` with a timeout. As I understand the signal awaiter, the coroutine is resumed from within the emit. So `run` can reach the end of its loop and drop its owning pointer to the process while `onFinished` is still on the stack. `runWithStream` can likewise drain lines from inside `deliver`. That ordering is the root of the problem, not any single caller.

I'm replacing the signal with an awaiter that the process owns. Each suspended coroutine registers its handle in a `_waiters` vector. Every place that used to emit `activity()` calls `wakeWaiters()` instead. That function takes the whole vector with `std::exchange` and posts each resumption through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The coroutine therefore runs on a later event-loop turn, after the slot returns, and each waiter is resumed once. I could keep the signal and hook a queued connection onto it for each wait. But the process then doesn't control the lifetime of the resumptions or the timeouts. Holding handles directly keeps this explicit. The other signals (`started`, `linesAvailable`, `exited`, `failedToStart`) stay for listeners.

For the timeout, a waiter gets its own single-shot QTimer parented to the process. When it fires, the timer looks its handle up in `_waiters`. If the handle is gone, a wake already claimed it, so the timer returns without resuming twice. Otherwise it removes the entry and resumes through the same queued path. On a wake, the waiter's timer is stopped and deleted later. `waitUntilExited` becomes a loop on a QDeadlineTimer, passing the remaining time, clamped to at least 1 ms, until the process has exited or the deadline expires. Since any activity now wakes it, not only exit, it has to re-check and keep waiting. Because the posted call uses the process as its context, destroying the process with waiters still pending would silently drop their resumptions. That probably needs a look at callers.

Tests should pin down several things. A waiter must not run until the emitting slot has returned. A timeout must resume a waiter once even with no activity. A wake racing a timer must not resume a waiter twice. `waitUntilExited` must return at its deadline for a child that keeps printing but never exits.